Three places trim UTF-8 text cut to fit a buffer so that no character is split: the removal tool's formatter, the log line builder and the install progress hook. Each uses its own hand-written loop. We want one shared, documented routine in the UTF-8 module, so every call site cuts text the same way.

FormatText keeps a private WholeCharacters in the removal code, exposed only through that module's header. AppendLineText in the log code checks whether the next unwritten byte is a continuation byte. If it is, it walks back through line until it drops the lead byte. Its loop has no lower bound. FileNameHook walks length back while name[length] is a continuation byte, and its loop does stop at zero. The three loops do the same job in different styles. I'll move WholeCharacters into the utf8 namespace, declare it in utf8.h and write it with the IsContinuation helper there. Then I'll drop the removal module's copy and its declaration, as well as the log code's local IsContinuation.

Each caller should trim only when the text was actually cut: out.cut, a nonzero *text, or a nonzero name[length]. The shared routine looks only at the bytes that were kept. For valid UTF-8 it gives the same lengths as the old loops. A run made only of continuation bytes now yields 0 rather than walking on. The install and log sources need utf8.h included; the log file probably needs a look for this. Tests should cut 2-, 3- and 4-byte characters at every offset and check ASCII, the empty length and a lone run of continuation bytes.